The view scrolls panes by reaching into the document's raw scroll arrays, such as the result and designation offsets, and changing them in place through bare pointers. Scrolling should instead go through the document by naming which pane moves. That way offsets cannot be mixed up or indexed wrongly, and the document keeps ownership of its scroll state.

Today CKALDOView::ScrollBy takes a double* that points straight into a document array like doc_.resultScroll. Callers index [0] for x and [1] for y, and code such as ShowResultOffset writes through that pointer. The document is moving to typed access: GetScroll(Pane) returns a ScrollOffset with x and y, and ResetScroll(Pane) replaces the manual zeroing. So the view's scroll helpers should take a Pane and not a pointer. I'm forward-declaring enum class Pane in the header to avoid pulling in the document header. I'm also adding ScrollXTo and ScrollYTo, because ShowResultOffset now edits a local ScrollOffset copy, and that copy has to be written back through the document instead of being changed in place.

Every ScrollBy caller, including the drag auto-scroll in DragInResult, has to pass a Pane. The definitions need to read and write through the document. I still need to check any clamping to zero that ScrollBy may do today. Tests should pin down that dragging past the bottom edge or above the hint area scrolls the result pane by one step. They should also check that the top-edge drag stops at y equal to 0.